The POSIX disk layer reports almost everything as plain true or false, so the rotation cannot tell "no such file" from "already there" from a real failure. It also has gaps. A rotated file gets the old file's mode but not its owner or group. Nothing here forces the new files to stable storage before the run calls the rotation finished. A signal can make a call fail outright instead of being retried. Wanted: the same outcomes reported on POSIX and Windows, missing and existing told apart, ownership carried over, and a rotation that survives a crash once it is finished.

Today the POSIX side offers `exists` (an lstat), `can_write` (which opens the file write-only and treats ENOENT as "yes"), `create_beside` (which makes a `tmp` name from the pid and an attempt number and hands back a `FILE*` with the old mode applied), `keep_copy` (a hard link under an `old` name, falling back to `copy_beside`), `final_path` (realpath, then following links by hand), and `replace`, `remove` and `list_folder` returning bool or `file_result`. The caller cannot tell whether a failure means the file is missing or the name is taken. Each call opens files in its own way, no open retries EINTR, and no descriptor is marked close-on-exec.

I want the interface to work on whole operations with one result type, `disk_result`, shared with Windows. A small `failure(errno)` maps ENOENT to missing, EEXIST to exists and anything else to failed; Windows maps its own error codes to the same values plus busy. I then reshape the calls. `read_file` reads a regular file whole. `writable` answers missing, done or failed. `write_new` creates a file with O_EXCL and writes all the bytes. `write_in_place` overwrites an existing file, truncates it and fsyncs it. `copy_file` makes the backup, `make_durable` syncs a list of paths, and `follow_link` follows links. Choosing the temporary and backup names moves out of the disk layer into the file set, which builds them from the run's id instead of the pid. That is why `name_beside` and the retry loops disappear here.

I could keep the `FILE*` API and add an fsync next to the flush. But then the stdio buffering, the fdopen error path and the size query would all stay on the interface, and a fake disk in tests would have to imitate a `FILE*`. Passing the bytes as a string_view keeps the fake simple, and it lets `read_file` reserve the file's size up front. The check against `max_size` avoids an overflow in that reserve. For durability, one fsync per file is fine for a short rotation. A long rotation can touch thousands of files, so above a small threshold I sync the whole file system once through the first path on Linux.

Edge cases. Reading uses O_NONBLOCK so a named pipe with no writer cannot stall the run, and anything that is not a regular file, such as a folder or a pipe, comes back as failed. `writable` now uses stat, which follows links, and rejects a file with no write bit even for root. It also asks faccessat with AT_EACCESS, so the answer matches the effective user. In `write_new` I copy owner and group before the mode, because chown clears the set-id bits. If the full chown is refused, I try the group alone and otherwise keep what the user has. A failed write or close unlinks the half-written file. In `copy_file`, a link that fails with ENOENT or EEXIST reports that result directly; only other errors, such as a file system without hard links, fall back to reading and writing the bytes. `follow_link` now stops on a readlink result of zero as well as an error. It no longer calls realpath, so it follows the link chain of the last name only, which still lets a link to a file not made yet point at where the file will be created.

Other places need to follow. The file set has to compare results against `disk_result::done`, as `remove_file` now does, and take over the temporary and kept names. The Windows file must provide the same operations and error mapping. The interface header and the fake disk in tests probably need the same new signatures, which I still have to check.

Tests should pin down several things. Reading is byte-exact, including CR, NUL and 0xFF bytes and a buffer larger than one chunk. A missing file gives missing, a folder gives failed, and a FIFO gives failed without waiting. `writable` gives missing, failed for a folder, done for a plain file, and failed after `chmod a-w`, and it leaves the file's contents untouched. A new file written "like" an existing one gets that file's permissions and can then replace it.